A downloaded server jar is taken on trust today. A download cut short, or a proxy's error page, is saved as if it were the jar. The installer should accept a download only when it is a complete zip archive. For that, and for tests that now need one, the shared test-support code needs a small, valid zip. A test such as the wizard's progress-line test, which today serves several megabytes of a repeated letter, must then serve a real archive, or the new check would refuse its fake jar.

The shared test helpers offer HexDigest, ApiFixture and friends, but nothing that produces archive bytes. The fake services hand out arbitrary strings as the jar. Once the download path checks for a complete archive by finding its central directory, those strings would be refused. The new archive tests also need a genuine archive to cut, extend, comment and wrap in zip64 records. So I am adding ZipArchive(name, content): a one-entry archive with the local header, the data, one central directory entry, and an end-of-central-directory record holding counts of 1, the directory's size and offset, and an empty comment.

I store the entry uncompressed (method 0). That keeps the helper free of a compression library and leaves the content verbatim. A 6 MiB payload still makes a multi-megabyte body, so the progress test keeps its many reads. The CRC-32 is computed bitwise with the reflected polynomial 0xedb88320, so a strict reader would also accept the file. A local header and a directory entry share a long run of fields: version needed, flags, method, time, date (0x21, the earliest DOS date), CRC, both sizes, name length and extra length. I write that run once in a lambda, so the two cannot drift apart.

Sizes and offsets are written as 4-byte fields. That covers any test payload, and the zip64 variant is built separately by the tests. The end record sits exactly 22 bytes from the end, which the new tests rely on to read the directory offset. The wizard test should switch to this helper, and the ZipDirectory cases should pin down that only the untouched or validly extended archive is found.